The GPS time code is full of bare numbers: the 1980 origin year and 6 January start, 60, 3600, 86400, 43200, 7, 12, 720, 800, 365/366, 29, 31, 23/59, 0.001, 1e-9, and buffer sizes of 16 and 64. It also keeps its own leap-year test, and its seconds-per-day comes from the time class. Other parts of the program repeat many of the same numbers. I want each of these values to have one shared, named definition that every file uses. The date and time calculations and the formatted output must stay exactly as they are now.

Today this file gets every calendar fact from a literal or a local helper. DaysInYear returns 366 or 365 and uses its own IsLeap. The first year is hard-coded to 1980, with day 6 of January as the start. BreakDown and DayOfWeek divide by TGPSTime::kSecondsPerDay and take the result modulo 7. Shifted multiplies by 60. JulianDay uses 43200, 1/86400 and 2444245 inline. BreakDown accepts offsets from -720 to 720 and treats 800 as the request for local time. Set checks day against 31 and hour, minute and second against 23 and 59, then builds the count from 3600 and 60. Each of these is correct, but the meaning is implicit, and the same numbers appear again in the window parser and the log writer. The goal is to give each value one name and define it once.

The time class already owns a seconds-per-day constant, but I don't want to widen it with month and week facts that the parser and the message code also need. A shared time-units header fits better. It can hold kSecondsPerDay, kSecondsPerMinute, kSecondsPerHour, kDaysPerWeek, kMonthsPerYear, kHoursPerDay, kMinutesPerHour, kLongestMonthDays, kLeapFebruaryDays, the day counts for leap and common years, the GPS origin year and day, IsLeapYear, TwoDigitYear, and the ms and ns second fractions. This file then uses those values instead of keeping copies. Values that only matter here stay as local constants with a comment: the ±12-hour offset limit, built from half a day in minutes; the 800 local-zone marker; the three-letter short name length; the Julian day of origin noon; and the buffer sizes.

I have to keep the comparisons equivalent. The check "hour > 23" becomes "hour >= kHoursPerDay", and the minute and second checks change the same way. These match only if the shared constants are 24 and 60, so I need to confirm that in the header. The offset test keeps its inclusive bounds. Since 800 lies outside ±720, an offset of 800 still skips the shift and goes to the local conversion. The 12-hour clock now takes the hour modulo half a day and shows 12 in place of 0, which is the current behaviour. The year picture uses TwoDigitYear in place of "% 100", so that helper must return exactly the value modulo 100.

The number buffer changes from 16 bytes to the digit count of unsigned plus two. That still holds every unsigned value and the terminator, and snprintf truncates anyway. For JulDay I keep long double precision by giving it its own long double forms of the ms and ns factors. AsString previously used the double literals 0.001 and 1e-9, so the shared kSecondsPerMs and kSecondsPerNs probably need to be doubles with those same values. Otherwise the printed fractions could drift in the last digit.

The window parser, the month-abbreviation table and the program log writer should switch to the same header, so that 31, 12, 23/59 and the two-digit-year rule are each defined in one place. In the parser, the old rule "> 79" selects 1900s years. That should become "at or above the two-digit form of the GPS origin year", which is the same boundary.

Tests should check that nothing observable changes. Set must reject day 32, hour 24 and minute 60, and must reject 5 January 1980 while accepting the 6th. DaysInMonth must give 29 for February in a leap year and 25 for January 1980. DayOfWeek and GetDate must match known dates. AsString must give the same text as before at offsets 0, 720, 721 and 800, and for "h"/"t" pictures at 00:xx and 12:xx. Short and long day and month names and two-digit years must be unchanged. JulDay must return the same values for whole-second, millisecond and nanosecond times.